Some keys appear twice in the language files. Only the first text under a key is ever shown, so the second is silently lost. The save-failure messages are probably affected. Every key should appear once in each language file, and a test should keep it that way.

The language store hands back one text per key, so a second entry under the same key can never be shown. The save-failure text in Form1::saveFailureText is built from MAINFORM_STR270, 271 and 272. Those numbers probably already belong to other texts, so the save message can come out with the wrong wording. I will not renumber the older texts, because other code uses them. Instead I move the save-failure texts to the unused MAINFORM_STR290, 291 and 292, in the code and in every language file.

To keep this from happening again, I add a LanguageFile test for each language file. It loads the file, walks store.entries(), and counts every key in upper case. The upper case is there because lookup probably ignores case, so keys differing only in case would still collide. Any key counted more than once fails the test and is named in the message.

The MainWindow save tests also need a look. They should count only messages after the start-up baseline. The too-long comment should be 20497 bytes, one more than a block holds, and its message should read "20497 bytes".